The commit list and the file list each draw their own focus ring around the focused row, duplicating the pen, width and inset code. They should share one way of painting that ring, so that both match the rest of the app's focus outline and stay in step when it changes.

Today _CommitRow::paint draws the ring itself when the row has focus and there is no keyboard list. It turns antialiasing off, sets a 2 px pen in scheme.primary, clears the brush and draws the row rect inset by one pixel. _FileTile::paint repeats the same four steps. FocusRing already describes the 2 px ring for ordinary controls, so the row version belongs next to it. I am adding a static FocusRing::paintInRow that takes the painter, the row rect and the colour, and uses FocusRing's own penWidth. That way the width follows the widget ring if it ever changes.

The helper saves and restores the painter, so turning antialiasing off no longer leaks into anything painted after it. Here the outer restore follows right away, so nothing visible changes. The condition for drawing the ring stays at each call site, because the two lists decide focus differently. A test should check that a focused commit row still shows the inset 2 px primary ring, and that the antialiasing state is the same after the ring is drawn as before.